Our forms don't yet show, under test, that they own each designed component under its design name and in the designer's order. The main window tests check initial values, positions and texts, but not that every control, data component, timer and menu item exists under the name the design gives it, or that the form itself carries its design name, Form62. The splash and about box need the same guarantee. That matters because code that finds components by name, or walks them in order, depends on it, and a renamed or dropped component would go unnoticed.

Today the main window test covers initial field values, bounds, texts, editing state, tab order and anchors, but nothing about ownership or naming. The splash and about box constructors build each component but Image1 by hand with new, SetParent, SetBounds and SetCaption, and those calls give no component a name. I'm moving those two constructors to a design table of Placement entries passed to CreateDesigned. Each entry carries the member, the name and, where needed, bounds, anchors, caption and font, so naming and creation order come from one table rather than scattered calls. Whether the main window constructor already assigns every name still needs a look before I rely on the new test passing.

For the check itself I want one helper that joins the owned components' names with spaces. One string comparison against the designed order shows the whole mismatch when it fails, which is easier to read than a long run of separate per-component assertions. The main window list has to include the non-visual parts too: Timer1, FDConnection1, MyQuery1 and MyQuery2, FDPhysSQLiteDriverLink1, FDGUIxWaitCursor1, DataSource1, MainMenu1, and the menu items N1 through N6. That pins down that the form owns those as well. I also assert that the form's own Name is "Form62". Where that name comes from is unclear, but it is the design's name, so it should be fixed.

For the splash and about box, the tests also check that each visual control's parent is the form, and for the about box that fonts survive the move into the table: Tahoma for the OK button, Arial for the smooth label and the version label. While I'm in these files, I'm putting the core/Zentavo.h include in alphabetical order and dropping the unused i18n/Languages.h include from the grid layout.